Choice-list texts such as the designation names ("Collector", "Storage top" and so on) are hard-coded in English, so they stay English whatever language is selected. They should follow the current language, while lists whose names are the same in every language keep working unchanged.

Today FKT_ChoiceList carries only papText, a fixed array of char16_t strings, plus NumItems, FirstValue, Unit and three reserved bytes. Every reader indexes papText directly. GetChoiceText does this, and so does the change-log formatter. The designation list points at an English-only array. To make the texts depend on the language, I turn two of the reserved bytes into a uint16_t TextGroup. The struct keeps its layout, and the static_assert still holds Unit at offset 12. A nonzero group means "items 0..NumItems-1 of that text group"; zero falls back to papText.

I prefer this to swapping papText per language, because the text tables already exist as groups. Call sites stop touching papText and go through one accessor that checks the bounds. That accessor must return null for a null list and for an item outside 0..NumItems-1. Its callers compute the offset as a 64-bit value before calling it, so that Value minus FirstValue cannot overflow. Tests should cover a grouped list, an ungrouped list, designation 0 still giving null, and an out-of-range value.